The monkey test that clicks randomly through the real window checks only the game's counters, the Jouer and Validez buttons, the lid, the sticks' positions and the status label. The window now also tells a screen reader where the lid and each stick are, keeps exactly one option selected in each group, and moves the keyboard focus between sticks. None of that is checked under random play. The test should also cover the selected options, the keyboard focus and what assistive technology is told. These must agree with the game after every handler, and must stay unchanged between handlers and after the program ends.

Today describe() builds one line from NbBatonnets, NbPrisJoueur, whether Jouer and Validez are enabled, the lid's left edge, the label's caption and colour, and each stick's left and top for indices 0 to 20. consistent() then checks the lid, the label and the buttons against the counters, and counts the sticks that are in play and inside the window. Nothing looks at the two option groups, at which widget has the keyboard focus, or at the accessible descriptions the lid and sticks now carry. A stale "in play" description on a taken stick would pass. So would focus left on a stick that is gone, or an option group with nothing selected after a stray click.

I want to put these into describe() rather than write a separate snapshot. The header promises that between handlers, and once the program has ended, nothing may change. describe() is probably what that comparison is built on, so anything added to it is covered by that rule with no new code. It also appears in the failure message. The additions are Force and Debut as two digits each, the lid's accessibleDescription, the focus widget's objectName (empty when nothing has focus), and each stick's description next to its coordinates. A small helper reading a stick's accessibleDescription keeps the loop readable. That is also why the header now says "not even the focus". endProgram() is changing so that it also disables the window, and the monkey is where I expect that to show.

consistent() gains story-independent checks, tested before the label logic. The lid must be described as closed exactly when lidLeft() is 0.0f, and as open otherwise. This uses the same texts the window uses, decoded with fromUtf8. Each stick's description follows its top: InPlayTop means in play, TakenByPlayerTop means taken by the player, and any other top means taken by the computer. Each group's two values must sum to 1. That catches both an empty group and a double selection. The input tests now also claim that clicking the selected option leaves it selected, and the monkey will hit that often.

The focus rule needs care. Only a stick with focus is constrained: it must be at InPlayTop and reachable(). The in-play count already notes that on the 20-stick board stick 20 lies outside the window. A stick in play but off-screen would pass a top-only test yet still be an invalid focus, and reachable() covers that case. Focus on a button or an option is left alone, since any of those can rightly hold it. I use qobject_cast to PictureBox so that other widgets fall through, and a null focus also passes. That needs the PictureBox header, and the OptionButton header for value() on force() and debut().

The checks run for all three stories: no game yet, a turn, and game over. Before the first game every stick should read as in play and the lid as closed or open by position, which these rules already enforce. I keep the existing lid-position test after the new ones, so a lid stuck mid-slide still fails there.

The run itself should pin these points down. With seed 11 and the default click count, every handler must leave descriptions that match positions, one option per group, and no focus on a taken or unreachable stick. The extended describe() string must stay identical across queued events and after endProgram(). If the focus or a description moves at those times, the test should report it using the full line.